When a stake sheet with many lines is opened in the stakes window (the "gestion des jeux" screen), the window grows taller than the screen. Its title bar or its bottom rows end up off-screen, so the user can neither move the window nor reach every line. Whatever the length of the sheet, the whole window, title bar included, should fit in the available screen height. The lines that do not fit should scroll inside the grid. A regression test should cover a sheet of about a hundred lines.

Today `enjeu::refresh` sizes the grid from the row count. It caps the height only by taking a fixed `twips(this, 1300)` margin off the available screen height. That margin is a guess. It ignores where the grid actually sits: below the menu bar and the sheet's boxes in the central widget's grid layout, with the layout's spacing and bottom margin under it. It also ignores the title bar. So on a long sheet the fixed height can still push the window past the screen.

I plan to keep the existing cap and add a tighter bound. First I activate the window layout and the central `QGridLayout` so positions are current. Then I measure the room left: screen height, minus `PM_TitleBarHeight`, minus the grid's y offset in the window, minus the layout's vertical spacing and bottom contents margin. The grid height becomes the smaller of its current value and that room. The room it is held to never drops below five rows, so a tiny screen still shows something usable. Measuring the real geometry is better than adjusting the twips constant, which would stay wrong for other fonts, styles and menus. The guard on the layout cast keeps this a no-op if the central widget has no grid layout. The file needs `QStyle`.

The test writes a third sheet of 99 stake lines plus a total line, selects it through the combo and emits `activated`. It then checks three things. The window height plus the title bar fits the available screen height. The grid's rectangle lies inside the window. The grid's vertical scroll bar has a nonzero maximum, so the remaining rows scroll rather than vanish.